When a CCF group is read again after a build (the redefinition check off), the events the former group's expansion made lose their values and get the later ones only at the next build. A model check run in between therefore probably finds them undefined. They should carry the later values as soon as the group is read.

Today `TakeOver` strips the former group's distribution from every event it adopts. The new values reach those events only when `Expand` runs at the next build. Between the load and that build, the model holds the members' independent events and combination events such as G-11 with no distribution. So a check, or any listing of values, probably sees them as undefined. I want `TakeOver` to give this group's values at once. For each member that kept a former gate, it should set the member's own value. It should also set the value on every adopted combination event that this group will make again. I will not make or split events at that point, because the model read with the group may still change its members. Expansion still reassigns the values, so a definition read in between is overridden as before. Adopted events that the group does not make again stay without a distribution.

To walk the combinations I lift the loop out of `_ExpandMember` into `_ForEachCombination`, so that both places visit the same set in the same order. The beta-factor case gives only the all-ones combination. The unit test should read A at 0.008 and G-11 at 0.002 right after the load. The E2E case adds a model check between the load and the second build. Its expected output stays `kReport + kReport + "bye\n"`, so the check must pass without adding anything to it.